Today a run's environment stays fixed for the whole run. Users cannot say that, from some time on, a mutation rate, the recombination rate or fitness becomes something else. They want to schedule such changes on the command line with --change TIME:PARAMETER=VALUE. A malformed change should be rejected when the options are read, so it never fails partway through a run.

The request header today collects the texts of --stop and --watch in order as condition_texts, plus the mutation rates as given. It has nowhere to put a scheduled change. I am adding change_texts to run_request, filled in order from set_parameter. The value can only be checked fully once the inputs are read, so resolve_changes turns these texts into the parameters' model_change list later. I am also declaring change_reading and read_change. They split TIME:PARAMETER=REST, require TIME to be a finite number of at least 0, and look PARAMETER up by its long option without the dashes. A one-letter name such as s is looked up with a single dash.

read_change has to turn down some texts outright: a missing colon, an empty time, no value after '=', tabs or line ends, and hex, nan or inf spellings of the time. It also refuses run-scope entries, change itself, weights, population size and demography, since those cannot change mid-run. read_parameter calls it only to judge the form. The value itself is read when the change is resolved. Tests should cover every one of these rejections, plus a valid s=... and a per-deme NAME=VALUE rest.